A client connecting to a root server fails outright when the system root folder does not exist yet, because checking who owns the root errors out. It should still connect to a server run by the current user or the administrator. The rule for which users are trusted should also live in one shared place.

Today connect_root_server reads the peer's credentials and then calls stat on SystemRoot::location(). If stat fails, for example because the root has not been created yet, it returns the errno as a Win32 error before it ever checks the peer's uid. Otherwise it accepts only uid 0 or the root's st_uid. That makes a fresh setup fail, and the rule sits inline in this function. The header wording suggests other code, such as per-user bound limits, probably wants the same rule, so I am moving it into a SystemRoot::trusted_user(uid, owner) helper. I am not adding a second stat-and-compare somewhere else.

When the root is missing, the helper treats the owner as geteuid(), meaning the user who will create it. It fills in `owner` so the refusal message can still print the expected uid. sys/stat.h is no longer needed here. Tests should cover three cases: a missing root with the same user connects, uid 0 is always accepted, and any other uid is refused with ERROR_ACCESS_DENIED.